The conversions between Gauss-Krüger and WGS84 currently read a process-wide mutable parameter set whenever the caller does not pass one. The settings loader fills that global and the parameter dialog overwrites it. Results therefore depend on hidden state. Tests have to save the global, set it, and restore it afterwards. Only the user-interface thread is allowed to touch it. Every conversion should instead take the parameter set explicitly, so that nothing lingers from an earlier call. Settings should be held as a value the caller owns, not as process-wide globals.

Today `ShiftParameters` is an inline global that starts at all zeros. `GK2WGS84` has an overload without a set, which forwards that global. `WGS2GK` also has a "window" overload that forwards the global together with `kWindowZone` (zone 3, central meridian 9° east), whatever the longitude. The comment on the global says only the UI thread touches it and that other threads pass their own set. That is a rule enforced by convention only. The settings tests show the same pattern: the loader and the dialog mutate `Geodesy::ShiftParameters`, `IniPath` and `GridName`, and a fixture has to keep and restore that process state.

I could keep the global and add locking, but that leaves conversions dependent on whatever was last written. I will remove the global and both implicit overloads instead. The explicit-set forms already exist and already do the work, so nothing in the math changes. The settings side moves to a value with `parameters`, `iniPath`, `gridName` and `unsaved`, handed to `SaveSettings`. Callers of the window overload will probably need to pass zone 3 themselves. I still need to check each caller and the dialog that uses it, since the zone choice was hidden in that overload. `kWindowZone` goes away with it.

For this test file, the test that swapped the global becomes a test that calls `GK2WGS84` with an empty `ShiftParameterSet` and then with `DefaultParameters`. Each call must give its own exact height (-667.7019897159189, then 65.773018253967166), which shows no state carries over between calls. The window-overload test goes away, because the pinned table row West6_5InZone3Bits already covers zone 3 with the default parameters through the explicit form.